The strict YAML reader gives up on any tab outside scalars and comments, so ordinary files like "a:\tb", "&a\tk: v" or "d: {k:\tv}" fall back to the slower libyaml path even though libyaml reads them without trouble. I want the fast reader to accept tabs wherever libyaml treats them as spaces, and to produce the same result libyaml would. It should still defer to libyaml wherever libyaml may reject a tab, so that an invalid file always gets libyaml's verdict. The header comment should state the narrower set of tab cases that still go to libyaml.

Today AfterIndicator skips only spaces after a "-" or ":" and returns false on a tab. Props demands a space after an anchor or tag, and it also bails on a tab. The "---" and "..." markers and a lone alias call EndsLine with false, which probably forbids tabs before the line ends. FlowRun skips only spaces between tokens. It also demands a space after a flow key's ":", accepts only " ,]}" after an alias, and treats "#" as a comment only after a space. Each of these turns a tab into a give-up.

libyaml does not handle tabs the same way everywhere. After the ":" of a simple key on its own line it skips tabs as spaces. After a "-", or after the ":" that answers a "?" key on an earlier line, it refuses a tab. So a blanket "allow tabs" is wrong. I add a tabs parameter to AfterIndicator. The "-" path passes false. AfterColon gains a simple flag that defaults to true and is passed through, and the explicit-key branch calls it with false. When tabs is false, the existing check that returns false on a tab still applies. When tabs is true, the loop consumes tabs, so that check never fires. I could have checked one flag in each caller, but keeping the decision in AfterIndicator means the rule lives in one place.

After an anchor or tag, libyaml takes a tab as separation. So Props accepts any blank after the name and skips the blanks that follow. The markers and Alias pass true to EndsLine. In flow context, tabs separate tokens, so FlowRun skips blanks, accepts a blank after a key's ":", adds "\t" to the set of alias terminators, and starts a comment after either blank.

One flow case needs care. When a plain scalar ends a line inside a flow collection, libyaml reads the leading blanks of the next lines as part of that scalar. It may then refuse a tab there, depending on the indentation of the enclosing block collection. I can't predict that cheaply, so I hand it to libyaml. FlowRun keeps a local plain flag for the last token, which is true when it was neither single- nor double-quoted. When the line ends right after such a token, it sets a new member, flow_plain_eol_. FlowLine then checks the leading blanks of each following line. A tab among them means give up. The flag stays set only while the following lines are blank, so "[b\n\n \n\t, c]" still defers. The flag is not set after a comma, a quoted scalar, an alias, or a comment. In those cases a tab-led continuation like "[b,\n\t c]" or "['b'\n\t, c]" is fine.

Tabs in indentation stay refused, and so does "a:\tb\n\t\n" with its tab-only line. A tab before a block indicator, as in "a:\t- b", also goes to libyaml, and that is probably caught by the existing entry checks. An undefined alias after a tab, as in "a: &x\t*y", must still fall through.

For tests, I move "a:\tb", "&a\tk: v", "a: &x\tb" and "[b,\n\t c]" from the libyaml-verdict list to the accepted list. I also add accepted cases that cover tabs after ":", anchors, tags, aliases, "---" and "...", and between flow tokens. The libyaml-verdict list gains the tab-led continuation after a plain flow scalar, with and without blank lines before it, plus "-\tx", "? a\n:\t" and "? a\n:\t# c". I also update the header comment so it says "tabs in indentation or after a "-" or "?"" instead of the old broad exclusion.